The end-to-end test checking that a project-format translation keeps text a run would refuse uses a Mega file whose sequences differ in length. It relies on Genepop refusing that with "haplotypes have different number of loci", a refusal that probably no longer holds. The test needs an input that a Genepop run still refuses, so that it keeps guarding this behaviour.

ProjectFormatTargetKeepsWhatARunWouldRefuse writes long.meg, with a short and a long sequence, translates it with a project target, and expects the project text to hold both sequences as written. It also expects a Genepop run to refuse the file because the haplotypes have different numbers of loci. Unequal lengths are probably accepted now, or will be soon. Then that cause never fires, and the test stops proving that the project target keeps input a run refuses.

Rather than drop the case, I am swapping in a different refusal that a run should still raise. That is a Mega file whose two sequences, first and second, are eight '?' characters each. Both have the same length, so the old cause cannot get in the way, and the expected cause becomes "a population has no defined data". The kept text must still show both lines with their population number and the raw question marks, so the project target is shown to keep missing-only data verbatim. I still need to check that the Genepop path reports exactly this message for an all-missing population.